Quotes and invoices only know two VAT situations today: normal VAT, or the small-business franchise, which prints "TVA non applicable, art. 293 B du CGI" and a "TVA (non applicable)" totals row. A user invoicing a reverse-charge job, an intra-EU delivery or service, or an export gets no matching legal mention and no fitting label on the VAT row. The e-invoicing reform also asks every document to state the nature of the operation: goods, services, or both. Quotes and invoices, including credit notes, should carry the right exemption or reverse-charge wording, a matching VAT row and the nature line.

Right now the document composer branches on a single boolean, `p.franchise_tva`. `mentions` pushes the 293 B sentence when it is set, the credit-note branch of `facture_mentions` does the same on its own, `lines_table` is told to show the VAT column when it is not set, and `devis_totals`/`facture_totals` receive the same flag so `common_rows` can print "TVA (non applicable)" with a dash. Nothing describes reverse charge, intra-community operations or exports, and nothing says whether the document covers goods or services.

The cause is that VAT treatment is modelled as on/off at the profile level, while the real question is a case per document: normal, franchise, reverse charge, intra-EU, export. The Factur-X writer is also being taught these cases: business process codes, per-case categories, and refusals when the client lacks a VAT number or country. So the model side probably has `vat_case_of(doc, profil)`, `nature_of(doc, profil)`, `vat_case_mentions(case, nature)` and `nature_label(nature)` in `model/vat_case.h`. I want the PDF to draw on those same helpers so that the printed mentions and the XML cannot drift apart.

For the mentions I change `mentions` to take the VAT lines as a vector and start from it, instead of deciding inside from the profile. Both callers pass `vat_case_mentions(vat_case_of(...), nature_of(...))`, and the credit-note branch initialises its list from the same call. I keep the profile parameter, because `mentions` still needs it for the other lines. This way the franchise wording comes from one place. I still need to check that `vat_case_mentions` for Franchise returns the 293 B text with its final period, so that existing output does not change.

For the totals, a bool can no longer say which label to print, so `common_rows` and the two totals functions take a string view instead. An empty view means a normal VAT breakdown, and anything else is the label of the no-VAT row. A local `no_vat_label` maps the cases. Franchise keeps "TVA (non applicable)" and reverse charge gets "TVA (autoliquidation)". Intra-EU depends on the nature: a goods delivery is exempt, while services are reverse-charged to the buyer. Export is exempt. Normal returns empty. I cover the switch fully and fall through to `{}` so the compiler can warn if a case is added later. The lines table shows VAT only when the case is `VatCase::Normal`, not merely when franchise is off.

The nature line goes into the "Objet" box of both documents, right after the title, through `add_spaced` with a single boxed line "Nature de l'opération : " followed by `nature_label`. It is printed unconditionally, credit notes included, because the reform wants it on every document. I compute `vc` and `nature` once per compose function and reuse them for the table and the totals.

Tests should pin down a few things. A franchise profile must still give the 293 B mention and "TVA (non applicable)" row unchanged. Each other case should show its own label, with intra-EU goods showing "TVA (exonérée)" and intra-EU services showing "TVA (autoliquidation)". The VAT column should be hidden for every non-normal case. A credit note should carry the case mention without the penalty lines. And both quote and invoice should show the nature line with the expected label.